The virtual image sensor does not behave like the real part when host tools identify it. The fuse ID only reads out when the two fuse registers hold exactly the values the emulation expects. The read command is never acknowledged with done or success bits that a driver could poll. The customer id that the settings already carry cannot be read from the sensor at all. A board also cannot make the sensor answer with the wrong chip id. I want fuse read-out, the customer id and a wrong-chip-id fault to match the hardware, so that identification code, including its failure paths, can be tested against the emulator.

Today ImageSensor treats 0x304C as a power switch and 0x304A as a command register. FuseReadable returns true only while 0x304C holds 0x0100 and 0x304A still holds 0x0210. Nothing ever changes the command register after it is written, so a driver that writes the command and then polls for completion sees its own value back forever. A driver that clears or rewrites the command after reading loses the fuse words. Read answers only the chip id at 0x3000 from settings.chipId, and customerId is parsed from the board file but never reaches the bus.

My fix is to model 0x304C as the record select and to make a write of the read command to 0x304A complete at once. In the stored value I OR in bit 5 for done, and bit 6 for success only when 0x0100 was already selected in 0x304C. FuseReadable then only checks bit 6 of 0x304A. A command written before the record is selected still reports done but not success, so the fuse words stay 0. That is the ordering edge case I want to keep. I considered keeping the two-register equality check and adding status bits on top, but the latched success bit describes what the hardware reports more faithfully. It also lets later writes to 0x304C leave an earlier successful read intact. The customer id gets its own register, 0x31FE, which joins 0x3000 as read-only, and writes to either are dropped.

For the fault, I add answeredChipId to SensorSettings, and Read returns it in place of chipId when set. FuseBase probably still keys off the real chip id, so the fuse words stay where the true part keeps them. The board loader has to accept a sensor-chip-id fault, so ReadFaults needs the whole ModuleSettings to reach the sensor settings. Tests should pin the done-only result when the command comes first, done plus success after selecting the ID record, reading the customer id, and the fault value loading.